An upgrade adapter made by the factory does not know which camera series it belongs to (E, F, H or T). Logs and run results should be able to name the series. Every adapter the factory creates should carry its series letter so callers can report it.

Today CreateUpgrade looks up the creator for the series index and system/UI flag under the registry lock. It then returns either creator() or nullptr. The adapter it hands back has no record of its series, so anything downstream, such as the worker's logs or its result, cannot say which series it dealt with. The factory is the one place that knows the index, so I set the letter there instead of making every registered creator or concrete adapter set it. The adapter class gets a SeriesName field with a setter. For an adapter built some other way, the field stays empty.

I take the letter from "EFHT" indexed by seriesIndex. The registry lookup already uses that index, so it is probably within range; I should still confirm how the index is bounds-checked before this point. A creator can also return null, so I only set the name when an adapter actually comes back. Tests should check that each index gives the matching letter, and that a missing creator still gives nullptr.